When the game starts in a window, problems found at start-up (a damaged settings file, a pad mapping SDL cannot read, a missing font) are only reported in the terminal, so a player who never sees it never learns of them. They should appear briefly on screen without stopping play.

Today Compose draws the overlay and then the message box, and ScreenItems lists the veil and the message box with keys that probably drive what gets redrawn. Start-up warnings have no on-screen route unless the player opted into the box, and the message box is the wrong fit anyway: it is modal and would halt the game. What is wanted is a short, non-blocking notice at the top of the display. The notice state lives in the screen code next to the overlay. Here I only need to draw it and register it. It goes after the overlay and before the message box, so a real dialog still sits on top.

DrawNotice sets its own clip rect and clears it to nullptr at the end, so Compose must restore the area clip before the message box. In ScreenItems I add a full-width strip from the top. Its height is ToDisplaySize(8 + 24) plus one ToDisplaySize(19) per line, which covers the box, its margin and the 4-pixel shadow. Its key is the lines joined with newlines, so a change in the text or the notice's expiry changes the item. NoticeShown clears the notice once kNoticeMs has passed, so both calls see it end. A test should check three things: the notice appears and keys by its text, it vanishes after the timeout or EndNotice, and the message box is still drawn over it.